The secondary windows are hard to use from the keyboard. Esc does not close them. Enter does not press the focused button. Some controls, such as CANCEL and the clickable labels, cannot be reached with Tab. When a window hides itself, keyboard focus is lost instead of going back to the window that had it before. Keyboard-only users need all of this to work.

Today Desktop tracks only m_activeForm. When ParametersWindow or MaterialSelector hides itself on OK, nothing activates another window. Without a window manager to move activation along, the keyboard ends up with no window. I'll keep the form that was active before the current one in a QPointer, set in activate() whenever there was one. A public returnFromWindow(closed) then activates that window if it still exists and is visible and is not the one closing. Otherwise it falls back to the main window, and only if that one is visible. It has to be a QPointer because the previous window may be destroyed. The OK handlers that hide their window call returnFromWindow.

For the shared keys I'll set things up once, at construction, over windows(). Each QPushButton gets an event filter so that plain Return or Enter clicks it. Keypad Enter counts as plain, and auto-repeat and disabled buttons are ignored. I'm choosing this over default buttons because the key should act on the focused button, as Space does. Each window except the main one and the cover gets an Esc QShortcut that closes the window and calls returnFromWindow. Tests should cover Esc returning focus to the previous window, falling back to main when that window is gone, and Return pressing the focused button.